When printing a stamp raster fails, the caller gets back only a bare error code such as an open, read or write failure. It learns nothing about which file was involved, what the system reported, which row broke or how much memory was wanted. That makes failures in the field hard to diagnose. The rotate, canvas and scaling paths are gaining readable explanations, and the stamp raster writer should do the same. Callers should be able to ask for a short human-readable reason alongside the result code, and callers that don't ask should see no change.

WriteStampRaster reads the stamp's first page info, opens the stamp with TiffFile, creates the output with fopen, and then streams PCL escape sequences and row data, packed with PackBits if asked. Every failure returns a plain TiffResult: kTiffOpenError for either the stamp or the output, kTiffMemoryError if the row buffers can't be sized, kTiffReadError for a bad row, kTiffParseError if PackBits yields zero bytes, and kTiffWriteError for any short write or a failed fclose. So an open error does not even say whether it was the input or the output that could not be opened.

The sibling code in rotate, canvas and scale is moving to an optional std::string* detail out-parameter, filled through WithDetail, which returns the code it is given. I'll follow that pattern rather than invent new result codes or throw. Finer codes would still leave out the path and the errno text. Exceptions would not fit a function whose whole contract is the TiffResult. I'll add detail as the last parameter, pass it on to ReadPageInfo so its own messages come through, and use the TiffFile helpers the other files already call: OpenFailure for the stamp and RowFailure(r) for a row that won't read.

The output side has no TiffFile, so I'll build those messages myself: "cannot create" plus the path and SystemText() when fopen fails, and "cannot write" plus the path and SystemText() for every later write failure. There are four write sites: the header sequence, each row's sequence and data, the trailer, and fclose. A small cannotWrite lambda keeps that text in one place. The memory message gives the row size in bytes. The PackBits case names the row 1-based, as the canvas hook message does.

One thing to watch is errno. SystemText has to run while errno still belongs to the failed call. The string is built in the return expression, before the FileRemover destructor deletes the partial output, so the unlink can't overwrite it. The fclose path goes through out.release(), so there is no double close. Nothing changes on success: removeOnFailure.Keep() and kTiffOk stay as they are, and detail is never written.

The declaration in the header has to change too, along with every caller of WriteStampRaster. I still need to check whether the header gives detail a nullptr default or whether each call site must pass it. Callers that already show errors to the user should probably print the detail next to the code. WithDetail presumably tolerates a null detail, since the other files call it unconditionally, but I want to confirm that before relying on it here.

Tests should pin down several cases. A missing stamp should yield kTiffOpenError with a non-empty detail. An output path in a directory that doesn't exist should yield kTiffOpenError with "cannot create" and that path in the detail, and no file left behind. A successful run with a detail string should return kTiffOk and leave the output in place. The same calls with a null detail should behave exactly as before, so existing callers are unaffected.